Bill windows repeat the same small chores with slight differences: taking a bill number apart into its prefix and serial (ignoring leading blanks), and running a statement on the host connection. Each window does these its own way, so they can drift apart. They should share one consistent behaviour, and a failed statement should surface the database's own error so the transaction rolls back and the user sees why.

Today this file offers only LTrim and a few text-formatting helpers. Each bill window keeps its own per-window constants, such as a bill-type constant, and works out the same things inline. I am putting the shared pieces here, next to LTrim. ReceiptNoPrefix trims the leading blanks, asks ModulePublic::GetReceiptNoPrefix for the prefix, and keeps at most six bytes. The cut goes through txt::SubStr from the dbcs header, not std::string::substr, because the numbering counts bytes and a double-byte character must not be split. ReceiptNoSerial runs GetReceiptNoSerial through StrToLng; when there is no serial the header comment says it yields 0.

ExecuteOnHost just hands the statement to hostsvc::Connection().Execute and lets any error from it propagate unchanged. That is the point: callers' transactions depend on the database error escaping so they roll back and report the reason. The header needs <vector> for the parameter type. Tests should pin down a number with leading blanks, a prefix longer than six bytes including a double-byte character near the cut, and a number with no serial returning 0.